The deck drop-down and other shared deck widgets reach up into the application layer just to get the busy indicator. That makes reusable UI code depend on app-level code and blocks the ongoing split of the app layer into foundation and common pieces. The busy indicator should live with the other shared widgets, and everything that uses it should take it from there. While touching these files, they should also follow the project's updated formatting style (a wider line length and indented case labels) so later changes are not cluttered by re-wrapping noise.

Right now the deck drop-down source includes the busy indicator from `ui/app`. Its other helpers, such as `guarded_start.h`, come from `ui/common`. The drop-down is a reusable widget in `decks_common`, and the move-phrases dialog next to it has the same dependency. So two widgets that ought to sit below the application layer depend on it for one small visual helper. Elsewhere the app layer is being broken up: the drawer now takes `app_globals.h` and `mivor_app_scope.h` from a foundation directory. The busy indicator is the piece that fits with the shared common widgets.

The cause is only where the header lives, not anything it does. So the fix in this file is the include line. The widget keeps using the busy indicator exactly as before. I could leave a forwarding header at the old app path so nothing breaks at once. But that keeps the upward dependency alive, and new code would keep picking the old path. I would rather move the header and update every user in one go. I still need to search the project for any other includes of the old path, in sources, tests and build lists, since a missed one will only show up as a compile error.

The second part is formatting. The project's clang-format settings now allow a wider line and indent case labels inside switch bodies. I want these files reformatted in the same pass so the next real edit doesn't drag in unrelated re-wrapping. In the drop-down this joins several wrapped expressions onto fewer lines: the `sizeHint` text-width ternary, the key check in `keyPressEvent`, the pen setup and elided text in `paintEvent`, the arrow rectangle, and the constructor signature. None of this changes behaviour. Operator order in the long `||` chain stays the same, and so do the clamp to 240 and the padding maths in `sizeHint`.

One spot needs a careful look. The formatter splits the menu stylesheet's first string literal in the middle of "padding: 4px 0px", across two adjacent literals. Adjacent literals concatenate at compile time, so `QStringLiteral` still gets the same text. The `%1`..`%5` placeholders and the `.arg` arguments stay in the same order, just re-wrapped. The split is ugly but harmless. I'll leave it as the formatter produced it rather than hand-tune it, because the next format run would undo any hand-tuning.

Other files change along with this one. The move-phrases dialog gets the same include fix and re-wrapping, and its switch picks up the new case indentation. The nested ternary for the window height there gets realigned. The top menu and drawer are being moved onto a shared route table. That is separate work, but it shares the same reshuffle of headers out of `ui/app`. The build files probably list the busy indicator sources under the app directory, and those entries need to move with the header.

For testing, the main point is that the project builds with no include of the old path left. A grep-style check, or simply removing the old header, enforces that. The existing drop-down tests for the face size hint, for opening the menu with Space, Return, Enter or Down, and for the menu styling should pass unchanged. That confirms the reformatting is purely cosmetic. If any test compares the stylesheet string, it also confirms the split literal still joins into the same text.